The headers and sources don't follow one consistent formatting style. Some lines run past the column limit, single-line `if` bodies and `case` labels are crammed together, and trailing comments don't line up the same way. Reformat the code to one consistent style, leaving behaviour unchanged, so diffs and reviews stay readable.

In this header the declaration of splitCompute is written on one line that runs past the column limit the other files now wrap at. The two trailing doc comments on the fields of ComputeClause::Aggregate are aligned with two spaces before the `///` on the longer field, unlike elsewhere. The sibling files have the same problem in other forms: one-line `if` bodies, several `case` labels on one line, and long constructor initializer lists. The fix is to apply the formatter's rules everywhere rather than hand-edit one spot. That means wrapping splitCompute's parameters with the second one aligned under the first, and keeping the trailing comments aligned with a single space after the longer field.

Nothing semantic should move. The signature of splitCompute, its span return type and its reference out-parameter stay the same, and so do the fields' defaults. No new test is needed. The check is that the whole project still builds and the existing tests still pass, which shows the reformat is whitespace-only across every touched file.